The OSS engine class mixes its real state and behaviour with a set of pure helpers that need no engine at all. These cover quarter bounds and the quarter of a date, cent rounding of sum-table fields and of euro amounts, scaling cents into the tables' fixed point, the filed amounts of a group, and rate classification. Callers and tests have to write them as TOSS:: statics. That makes them look engine-bound, and it crowds the class interface. The helpers should be callable as plain functions. Any behaviour that has no value outside the engine's source should stop showing in the header. The results must not change.

In the engine header, TOSS currently declares a group of static members that touch no instance state. QuarterFirstDay, QuarterLastDay and QuarterOfDate do date arithmetic. The two Cents overloads round a sum-table field to cents half away from zero. ScaledFromCents turns cents into the tables' fixed point, and Cents2 turns a euro amount into cents. FiledAmounts derives gross, tax and net cents from a scaled gross and a rate. ClassifyVatRate maps a country, rate and day to STANDARD, REDUCED, ERROR or a code like "CH_0077". The class also has private or protected statics: CreateSumTable, OwnNumber and BillQueryText. Tests call the public ones as TOSS::Cents, TOSS::ClassifyVatRate and TOSS::QuarterOfDate, which suggests these helpers are part of the engine's contract when they are not.

I plan to pull the public helpers out of the class and declare them as free functions in the header. They go just before the class, next to the structs they use, such as TOSSFiledAmounts, and they keep their existing comments. Cents2 had no comment, so I'll give it one: an amount in euros in cents, half away from zero. The bodies in the source stay as they are apart from dropping the TOSS:: qualifier. I could just keep them static and leave things alone, but being class members adds nothing, because none of them reads settings or tables through this. Free functions are also simpler to test.

The internal statics get different handling. CreateSumTable and OwnNumber have no reason to appear in the header at all, so I'll move them into an anonymous namespace in the source file. That gives them internal linkage and hides them from every other translation unit. BillQueryText gets the same treatment, and I still need to check that its definition ends up inside an anonymous namespace as well. These functions need to be declared before their first use in the file. CreateSumTable already sits above the constructor, which probably calls it, and OwnNumber sits above Hint. I'll check that BillQueryText also comes before its callers, and declare it ahead of them if not.

There is a name-lookup issue to watch. Inside TOSS member functions, an unqualified Cents or QuarterFirstDay used to find the class member first. From now on it finds the namespace-scope function, and since each name has one meaning this resolves cleanly. The free functions sit at global scope with fairly generic names like Cents, so I should grep the project for any other free Cents or FiledAmounts that could clash or become ambiguous. The two Cents overloads take const TMemRecord& and TMemTable&, so they stay distinct. Any other callers in the project that write TOSS::X, in UI code or report code, have to be switched to the bare name, otherwise the build breaks. Those sites probably exist beyond the tests.

The test files need only mechanical edits. TOSS::Cents becomes Cents, TOSS::Cents2 becomes Cents2, and the same goes for TOSS::FiledAmounts, TOSS::ClassifyVatRate and TOSS::QuarterOfDate. Instance calls such as BuildGroupKey and AddDocument are untouched.

Behaviour should be identical, so the existing tests are the check. These include the rate classification table covering SK 230 and 200, QuarterOfDate on 2022-09-30 and 2023-10-01, and the rounding cases: 30.03 gross at 19 % filing 25.24 net and 4.79 tax, Cents2 on correction values, and the fractional 25.5 rate. If all of these pass after the functions become free and their call sites change, the move has altered nothing. The fact that they compile without a TOSS instance shows the helpers are independent of the engine.